Builders that return a Built result report refusal as a plain `error` string, while duration lookups already carry a structured refusal with a message. Builders should report refusals the same way, so callers and tests handle one shape and the existing message texts stay unchanged.

Today `Built<T>` exposes `device` plus an `error` string, and the tests for the curve-set reader assert on `set.error` and `ReadDeviceCurves(text).error`. Elsewhere, duration results carry an optional `refusal` whose `message` is joined with `JoinRefusals`. So two shapes describe the same idea, and study code has to bridge them by hand. I am moving `Built` onto the optional refusal. Empty-string comparisons in tests become `RefusalText(...refusal)`, which probably returns "" when there is no refusal. That way the expected message tables stay exactly as they are and pin down that the wording does not change.

Callers that already know `device` is empty can read `refusal->message` directly. `BuildDevice` assigns `e.error` unconditionally after `MakeProtectiveDevice`, and that device may have succeeded, so there it must use `RefusalText`. The other `Built` tests (relay, trip unit, fuse, protective device) and every other user of `.error` on a `Built` also need updating. I still need to check for any remaining ones.